The device does not understand RXTimingSetupReq (CID 0x08). It treats the command as unknown and stops parsing the frame there, so it never answers. The network then keeps resending the command, and the RX1 delay stays at the join's value.

The device should accept it. The RX1 delay should follow Del in seconds, with 0 meaning 1 s and the reserved upper bits ignored, and RX2 should open a second later for the rest of the session. The next uplink should carry the answer, and commands after it in the same frame should still be processed.

Today the downlink MAC command enum lists commands up to MCMD_SNCH_REQ and then jumps to MCMD_PING_SET, so 0x08 has no name. Its case in applyCommand would fall to the default, which returns 0 and ends the parse. I'll add MCMD_RXTM_REQ with length 2 and MCMD_RXTM_ANS on the uplink side. I'll also add MCMD_RXTM_DEL_MASK for the low nibble, so the reserved bits are dropped by one mask rather than rejected. The handler sets KELO.rxDelay, with 0 becoming 1. The answer has no argument, so a single bit_t rxTimingAns in kelo_t is enough, in the same way devsAns works. That field takes a new offset in the struct layout, so the layout check needs an entry for it. The code that builds the uplink's FOpts still needs a look so that it emits 0x08 once and clears the flag. Adding another answer makes overflowing FOpts more likely, so I'll also name the four-bit FOptsLen limit of 15 bytes as MAX_FOPTS_LEN for that code to check against, probably.

Existing tests use 0x08 as the "unknown command" byte. They now have to pick a CID that is still unassigned, such as 0x0D. The new tests should cover Del values 0, 3 and 15 and reserved bits set (0xF2 giving 2 s). They should check that a following DevStatusReq is still answered and that the answer appears once and is not repeated. At the radio, every later uplink should open RX1 at the new delay and RX2 one second after that.